When a percentage adjustment (Adicionar % or Diminuir %) in the bench editors would push cells past the row's allowed range, the cells are silently clamped to the bound. The user has no way to know that some values were cut off. A single warning should appear after the command. It should say how many cells would have gone out of range, state the range, and say how many went to the maximum and how many to the minimum. The bounds should be formatted the way the cells show them. Read-only cells must not be counted.

Today each bench's percentage commands are built through the shared `comando` helper. Its callback gets a `TTabela` and a `TSelecao` and returns only a bool, and the wrapper probably handles marking the bench as changed. `ComandoPercentual` adjusts each value and writes it. It has no way to report clamping, and the callback has no access to the form, so it cannot show a message. The other bench form (`TformMapBancadaA::percentual`) is getting the same treatment. For consistency I'll pass a `TLimitados` into `ComandoPercentual` and call `AvisarLimitados` once the command succeeds.

I can't fit a post-command warning into the `comando` signature. So for these two actions I'll register them directly with `AdicionarComando` on `b.Menu`, using `popAdicionarPerc_`/`popDiminuirPerc_` plus `sufixo`. Whether `comando` builds its names the same way still needs a look. The lambda captures `this` and `a`, resolves `Bancada(a)` when the action fires, and returns early on zero columns, a cancelled dialog, or a failed command. On success it calls `Alterado(a)` first and then `AvisarLimitados`. That way the bench is marked changed before the modal appears.

Edge cases: the warning must stay silent when nothing was limited. Read-only cells must not be counted. The text must differ for one cell versus several, and for one bound versus both. Tests should check the exact message for the battery editor's signed-byte range. They should check that only the percent dialog appears when no cell is clamped. They should check that the saved bytes sit at the bounds. The idle editor's saturating case should now expect the warning too.